The in-memory storages handle Seek inconsistently. OutputSliceStorage keeps its read-ahead indices after a seek, so if it has buffered input, a read after seeking can probably return bytes from the old position. Its error text ("cannot seek in …") also differs from MemoryStorage's. Every storage whose position is purely logical should seek the same way, with the same errors and the same buffer reset.

MemoryStorage::Seek and OutputSliceStorage::Seek are near-identical copies. Each flushes output, returns an existing negative status, and rejects a negative position through SetError with ZR_ERR_SEEK, then sets filePosition. But they have drifted apart. Only the MemoryStorage version clears readIndex and readLimit, and the two use different message texts. The missing reset in the slice version is the real defect: a stale read window stays valid after the position moves. Fixing one copy would leave the duplication to drift again, so I'm moving the shared body into a protected ObjectStorage::SeekLogical. Both classes are ObjectStorage subclasses and can call it.

I'm not making it the default Seek in the base class. Storages backed by a real file have to move something in the system, so each class should opt in explicitly through a one-line Seek. FlushOutput is virtual, so each subclass still flushes its own way. The early return on a bad status and the rejection of negative positions stay as they are. The slice's error text becomes "Seek failure on %s". The header needs the protected declaration. A test should seek an OutputSliceStorage after buffering and check that later reads come from the new position. It should also check that a negative seek yields ZR_ERR_SEEK with the unified message.